Converting a Windows FILETIME to and from its 64-bit tick count is written out by hand in several places: the time shims, their helpers and the tests. Each copy repeats the same shifts and casts, so it is easy to get wrong. The conversion should live in one place so every caller uses the same tested code.

Today win_filetime is a bare pair of uint32_t halves, low then high. The shim file has its own ticks_in and from_ticks helpers, and file_time_of_timespec does the split inline. One test file defines ticks_of and builds a win_filetime from the halves itself. The list_folder test joins the halves with a shift, adds an offset and splits them again. Every copy looks the same, but a slip in any one of them, such as shifting before widening, would only break that caller. I will give win_filetime a ticks() accessor and a static of_ticks factory, keeping the two-field layout. That lets the struct still match what Windows lays out, as the neighbouring WIN32_FIND_DATAA comment says. Then I drop ticks_in and from_ticks and route every caller through the two new members.

This is a pure refactor, so behaviour must stay the same. The high half is cast to uint64_t before the shift, and of_ticks keeps the low 32 bits and the bits from 32 up. The existing tests already cover the round trip: the list_folder conversions of many times and the local-time zone cases. They only need to call the new members and keep passing.